The table test only checks that a Number cell parses as a number or is empty. It never checks that the text matches the value that was computed, so a cell that rounds wrongly, drops a value, or prints something where nothing was computed would still pass. The test should compare each Number cell against the column's computed value. It should also cover a DD category.

In the test that checks each cell against its kind, a Number cell passes if it is empty or if from_chars reads all of it. That says nothing about whether the text is right. The header now gives each column an optional Value function: the Number cell's computed value, NaN where the cell is empty, and infinity for no bound such as ">1000" years. That lets the test compare text with value. I first assert that a Number column has Value, so a column that forgot it fails by name. For NaN the cell must be empty. For infinity the cell may be empty or hold text that is not a plain number, such as ">1000". Otherwise the cell must parse fully, and the parsed number must lie within the rounding the text applies.

That tolerance is the delicate part. The comment in the test gives the precision: plants and the window's rates round to tenths at the coarsest, and the other columns use 6 significant digits. So I allow 0.05 absolute plus 5e-6 times the magnitude of the value. That covers both kinds of column without a separate rule for each. I add "DD" to the set of categories, next to the threat categories and NationalNt's, so a DD category is accepted. I need cmath for isnan, isinf and fabs.